The same ASCII case-insensitive comparison appears as a private helper in more than one source file. The page preparer, which rewrites tag attributes in HTML-like pages, has its own `EqualsIgnoreCase`. The file search has an identical `SameNameIgnoringCase`. Copies like these drift apart over time, so they should be consolidated into one shared comparison that every file uses. Behaviour must not change. Tag names such as font, a and img, attribute names such as href, src, face and the colour attributes, the IPA face name, and the closing html tag should all still match regardless of letter case.

In the page preparer, an anonymous-namespace `EqualsIgnoreCase` compares two string_views. It returns false if their sizes differ. Otherwise it compares each byte after passing it through `std::tolower` on an unsigned char. The file uses it in several places: `IsColourAttribute` checks names against `kColourAttributes`; `Prepare` detects a trailing `</html>` followed only by blank text; `AppendTag` recognises `font` and `/font`, pairs `href` with `a` and `src` with `img`, and matches `face` and its value against `kIpaFace`. The file search carries a byte-for-byte copy under another name. Other files likewise duplicate a UTF-8 encoder and code-page tables. The pattern is local helpers growing up instead of shared ones.

I am moving the comparison into a small shared header, app/ascii_text.h, that both files include. The shared function is `EqualsIgnoringAsciiCase`. Putting "Ascii" in the name makes clear that it only folds letters, not full Unicode case. That matters because pages here are code-page bytes, not UTF-8. I could have left the helper in this file and exported it from the page preparer, but the file search has nothing to do with pages, and a neutral text header is the natural home.

The shared version must behave like the old one on every input I pass it. That means the same length check first, no locale surprises, and an unsigned cast so high bytes are not sign-extended. The old helper relied on `std::tolower`, which in the default "C" locale folds only A–Z. An ASCII-only fold therefore agrees with it unless the program changes the global locale, and that is worth a quick check. Most arguments here are ASCII literals, so in practice non-ASCII bytes only meet their exact equals. The exception is `kIpaFace` compared against a page-supplied face value, and an ASCII face name still gives byte-exact matching for anything outside A–Z.

The remaining call sites are a mechanical rename. Two of the `else if` conditions now exceed the line width and need wrapping. `<cctype>` stays in this file, because other code here may still use character-class functions and that needs a look before anything is dropped. In the file search, `<cctype>` can go if nothing else uses it.

Tests for the shared function should cover these cases: equal strings with mixed case, strings of different lengths, empty strings, and strings differing only in a non-letter. They should also check that bytes at 0x80 and above compare exactly. At the page level, a mixed-case `<FONT FACE=...>` naming the IPA face should still switch fonts. `HREF` on `<A>` and `SRC` on `<IMG>` should still be rewritten to the link and image prefixes. A trailing `</HTML>` followed by a newline should still drop the closing break. In the file search, a name that differs only in case should still be found.